When the recovery copy is written while a drawing tool runs, it can capture the tool's rubber band, such as the rectangle outline following the mouse, rather than the actual picture. Today that copy stays on disk until the next regular save, up to a minute later. If the program dies in that window, recovery brings back a drawing with a stray outline in it. Once the tool is finished, the recovery copy should hold the real picture promptly, not a minute later.

keep_recovery today returns early unless a write is forced or changes are pending. It also skips writing if a copy is already on disk and less than kRecoveryEvery has passed since recovery_time_. While a tool runs, the periodic tick calls it quietly, so the copy can be taken mid-tool and show the rubber band. When the tool ends with a rectangle placed, the changes are marked due, but the minute has not passed since that quiet copy, so the band-bearing copy stays. I plan a flag, copy_inside_tool_, set to quiet after a successful write. When it is set and the call is not quiet, both early returns are bypassed so the copy is renewed at once. Another option is to never write inside a tool, but the periodic copy during a long tool session is deliberate and already has a test.

The flag must be cleared when the copy is removed because nothing is unsaved. It must also be cleared on a failed write: no new copy exists then, and the failure path already sets a retry in a minute. The header comment on keep_recovery should say what quiet now implies. A test can script the rectangle tool held open for three seconds, then a placed rectangle and the tool ended. It should read the copy at 2 seconds, expecting it to differ from the final canvas, and again at 6, expecting it to equal the final canvas, well inside the minute.